If label surfaces are exported as .obj and the file is then opened next to the labels, the volume curves count the copies into each label's surface line. The result is doubled volumes and a single merged curve. A mesh file's objects should always form lines separate from a label's surfaces, whatever the file calls them. The CSV columns and chart legend entries must keep distinct names. Chart colours should come from where a mesh came from, not from its name.

At present MeshVolumes groups objects into lines keyed only by BaseName(). A label's surface "label1-00" and an object with the same name read from a mesh file therefore land in one line, and their mm³ add up per frame. The chart does something similar: it guesses a label from the name through CLabelPalette::LabelOfObject. Names belong to the user and say nothing about origin. So I need a fact carried on the object. The mesh object gets an m_label, which the label layer sets and which stays 0 for objects read from a file. I then key lines on the pair of name and label, and store that label on the Line as surfaceOf so the chart can colour from it.

Splitting the lines creates a new problem: two lines share a name, so the CSV columns and legend entries collide. The label surfaces should keep their name, since that is what exports have always used. The file line is renamed to "<name>_file". If that is also taken, for example by a file object already called "label1_file", it becomes "_file2" and so on, checking against every name in use. The renaming has to happen before open lines are split off, so that the open list shows the final names. Every Line aggregate initialiser is given the new field. Tests should pin down the collision and chained-suffix cases, the case with no label lines where nothing is renamed, and the case of an exported file reopened: its per-line volumes equal the originals, and the CSV header reads as expected.